The arena tool can already have a player follow every hint and report how often it closed the talon and how many of those deals it won. It cannot say whether closing was the right call. Comparing a normal run with a run where the hints never close is noisy, because once play diverges the two runs see different deals. I want an option that takes each deal where the hint says to close and plays it out from that moment twice, once closing and once never closing, on identical cards. The summary should report how often closing did better or worse, and the net difference in units.

Today the hint follower's window, `Ablak`, watches the Ok message boxes. For each one carrying "\rÉrtéke: " it parses the unit value and adds it to `egysegek` for whichever side won. A draw adds nothing. The per-deal outcome is folded into running totals and then lost. To compare two ways of finishing the same deal, I need that deal's result as one signed number from the follower's side. So the window will also keep `utolso`: the value when "Te nyerted", its negative when the computer won, and zero on "Döntetlen". The existing totals keep working as they do now.

The cause of the noise is that closing changes everything after it, including the random stream, so separate runs drift apart. A fair comparison forks the game at the decision point. I'll add a helper that builds two throwaway games. Each gets a fresh `Ablak`, a copy of the main `SeededRandom`, the current `st`, and the same strong-computer flag and `eros::Beallitas`. The only difference is `takarhat`: true in the first copy, false in the second. Each copy is driven with `tippKoveto` until its window has seen one deal result, and then its `utolso` is read. The main game's own random source is copied, not shared, so its stream is never advanced by the branches. With the same seed, the main run's headline numbers should match a run without the option. That seems better than rerunning whole matches twice, which would waste time and still not pair the exact decision.

I fork when it is the follower's turn and `jatek.tipp().takaras` is set. This means the hint is computed once for the check and again inside `tippKoveto`, which costs time but keeps the follower's behaviour untouched. In the closing branch the same state and settings should give the same hint, so the branch really closes. In the other branch the setting forbids closing and the follower plays on. After divergence the branches consume their random copies differently. That is intended: it is the real consequence of the choice.

Edge cases need thought. If `--no-close` is also given, the main game's hints probably never close. Then no pairs are recorded and the paired line reports zero, which is honest rather than wrong. A branch ends at the first message box with a value, so a match-ending box without "Értéke:" doesn't stop it early. Equal results count toward neither better nor worse, so `jobb + rosszabb` can be less than `parok`. The net units sum `zarva - nyitva` and can be negative.

The option only makes sense with the hint follower, so `--paired` also turns on `tipp`. The header comment and the usage text both need the new flag. The closing summary prints one extra line when the option is on: the number of pairs, the better and worse counts, and the signed unit total.

For testing, I'd run a small match count with a fixed seed, with and without `--paired`. The match, deal and closing figures must be identical, which pins down that the forks leave the main game alone. The number of pairs should equal the number of closings the follower reports. Better plus worse must not exceed the pair count. A single branch should also be checked to stop after exactly one deal result.